The 300 ms volume-indicator rows of the programme meter's ballistics table assume the processors report a steady tone at its rectified mean, 3.92 dB below peak. The processors actually deliver that reading 4.8 dB below peak, and 7.6 dB below at the high sample rates. As a result, steady tones read low on the slow integration. The offsets need to match what the processors deliver at every rate class, so that a steady sine reads its true level again.

Today the 300 ms row of ballisticsTable has four entries, and all of them carry -3.52 and 3.92 as the last two values. The comment explains this as the volume indicator's rectified mean, 20 log10 of pi/2 below peak. That comment is wrong about what the processors hand back. A steady tone arrives 4.8 dB under its peak at the lower rates and 7.6 dB under at the higher ones, which the simulator models as above 66 kHz. So the fixed 3.92 dB compensation leaves the reading short, and by a different amount per rate. I keep the first two coefficients as they are: 0.999847 for the low pair, 0.99995 for the high pair, and 0.99988 throughout. Only the offsets change, to -4.4 and 4.8 for the low rates and to -7.6, -7.7 and 7.6 for the high ones. I also rewrite the comment so it describes the delivered offsets rather than the rectified mean.

The simulated processor has to behave the same way, or the table would overcorrect in tests. Its needle still reads the rectified mean, so moveNeedle needs to scale that reading by pi/2 times the rate's offset. The test should pin the steady level at -18 dB minus 4.8 or 7.6 dB for each rate, and it should confirm that the 150 ms peak pair is left untouched.